When a run passes, the result band's detail line reads like "7.0 s; Board id A-17, serial number 1001". The board description starts with a capital letter in the middle of a sentence. The board part after the semicolon should start in lower case so the line reads as one sentence.

In ResultBand::ShowOutcome, the success branch builds the detail text from Seconds(outcome.durationSeconds). If board_ is not empty, it adds "; " and then board_ exactly as stored. board_ probably comes in sentence-initial form ("Board id …") because other places show it on its own, so I don't want to change how it is stored or built. Lowercasing the whole string would break the identifiers, for example "A-17" would become "a-17". So I only lowercase the first character, using board_.at(0).toLower() plus board_.mid(1), and keep the rest unchanged.

The existing isEmpty() check already protects at(0) from an empty string. The failure and stopped branches keep their current logic. A comment with an example will make the intent clear. The TfrmMainTest assertion that checks detail() ends with "; Board id A-17, serial number 1001" has to change to the lower-case "board", which fixes the new wording in place.